The C++ extension sources for the TablesHolder type do not match the project's clang-format style. Some lines run past the column limit, long initializer tables are packed onto single lines, and `[[likely]]` branches sit on one line. Running the formatter produces a noisy diff every time. I want these files brought into the formatter's output so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass. I run the formatter over the holder sources and keep its output. Nothing about what compiles changes: the trashcan guard still wraps the `_root` clear and the `tp_free` call, the designated initializers in `TablesHolderType` set the same fields, and the `tp_flags` value is the same OR of four flags, only rewrapped. Two results look odd. The formatter joins `Py_TRASHCAN_BEGIN(self, holder_dealloc)` with the following `Py_CLEAR`, and it attaches `.tp_name =` to `PyVarObject_HEAD_INIT(nullptr, 0)`. Both happen because those macro invocations are written without a following semicolon or comma, so the tool probably reads them as the start of one expression.

I could keep the old layout by listing the macros under StatementMacros in the style config, or by fencing the blocks with clang-format off/on comments. For now I'd rather accept the tool's output verbatim than add special cases, since the tokens are identical. The same run rewraps the method tables, long signatures and `[[likely]]` returns in the sibling files, and those need the same treatment so the whole tree is formatter-stable. To verify, I build the extension and run the existing test suite to confirm nothing changed. I also run the formatter a second time and expect it to report no differences.